The C++ sources do not follow one formatting style. Include blocks are grouped differently from file to file, single-statement `if` bodies sit on their own line in some places, and long expressions wrap at awkward points. I want the code formatted consistently and reproducibly, the way the project's formatter lays it out, so future changes carry no whitespace noise and formatting needs no manual review. Behaviour must not change.

Today the publisher tool keeps a blank line between the Qt headers and `<cstdio>`/`<stdexcept>`. In the database source, `<sqlite3.h>` sits with the Qt headers, ahead of the standard headers. Short guards such as `if (!m.hasMatch()) continue;` and `if (!out.empty()) out += ',';` are split over two lines. Long calls like the `entryInfoList` loop, the `QFileInfo(QDir(...).filePath(...))` check, the URI building in `Db::Db`, the `sqlite3_create_collation_v2` condition and the `DbError(message(...))` throws break wherever they happened to be written. None of this is a bug. It is drift from hand formatting, and every edit invites more of it.

I'd rather run the formatter across the tree than tidy a few spots by hand, because only a tool-driven layout stays consistent. The resulting style merges includes into one sorted block, puts short `if` bodies on the same line, and breaks long expressions at the outermost operator or argument. The one change that is more than whitespace is moving `<sqlite3.h>` after `<atomic>`. It is probably self-contained, but I'll confirm the build still succeeds. Other sources probably need the same pass. To pin this down, the build and existing tests should pass unchanged, and running the formatter again in check mode should report no differences.